Camera queries report stale or wrong data. When the scene or a brain never sets a camera's look-at point, CamGetAt and CamGetGoals return a point fixed at creation time, one unit along world x from where the camera was placed. They ignore how the camera has since moved or turned, and ignore cameras whose view direction is not their local x. CamGetGoals also always reports the up vector as world z, even when the camera is tilted. Plug-in camera brains need real answers that follow the camera's current pose.

Today each SceneObject's view.lookAt is filled in once at creation with position plus one along x. CamGetAt and CamGetGoals then hand that value back unchanged, and CamGetGoals hard-codes the up vector as {0, 0, 1}. So once a camera moves or rotates, or uses the view/up/right axis convention where it looks along local -y, the reported target no longer matches anything. The cause is that "never set" and "explicitly set" look the same in the stored field.

I'll count a look-at as given only when the scene or CamSetAtGoal sets it. CamSetAtGoal sets the hasLookAt flag alongside the point, and it still rejects null or non-finite input without touching either. The getters ask the model's LookAt for the point. It returns the stored point when one was given, and otherwise the camera's world position plus its first axis, which respects viewAxes. The other choice was to keep refreshing view.lookAt whenever the camera moves. That spreads update logic everywhere and still confuses a given point with a derived one.

In CamGetGoals I compute the world matrix once. Position comes from its translation column and up from its z column, so a tilted camera reports its real up axis. Any other reader of view.lookAt, such as picture recording, has to move to the model's LookAt too. Tests should pin down several things. An unset camera that moves or turns must report a target one unit along its current first axis. A viewAxes camera must point along -y. An explicit CamSetAtGoal point must stick through later motion. Rotating the camera must change the reported up vector.